The pipeline benchmark builds its own Adobe RGB (1998) ICC profile with Little CMS so it can time studio-style JPEGs that carry one. Any other test or tool that needs the same profile has to build it again, and the copies can drift apart. This benchmark should use one shared profile that other test code can use too, and it should no longer need Little CMS itself. The timings must still measure photos tagged with exactly the same profile. Behaviour and output otherwise stay the same.

Today `adobeRgbProfile()` sits in this file's anonymous helpers. It takes a 6504 K white point from `cmsWhitePointFromTemp`, uses the Adobe primaries and one gamma curve of 563/256 shared by all three channels, and serialises the profile with `cmsSaveProfileToMem`. `cmsSaveProfileToMem` is called twice: once to size the buffer and once to fill it. `copyTagged` passes the result to `tagged`, which wraps it in one APP2 "ICC_PROFILE" segment right after the start marker. That profile is the only reason this file includes `lcms2.h`. Sample profiles like this are a test concern, so the builder belongs with other test helpers, not inside one benchmark.

I am moving it into a shared `support/icc_profiles.h` as `test::adobeRgbProfile()`. The call in `copyTagged` then switches to the namespaced name, and the `lcms2.h` include goes away. I am not writing a stored profile blob here, and I am not keeping a local wrapper. Either would leave two sources of truth again. `tagged` stays local because only this benchmark splices JPEG segments. The shared helper needs to produce the same bytes as the current one, so the tagged inputs and the timings stay comparable. I still need to check that the build links the support code, and Little CMS through it, for this target now that the direct include is gone. While editing I am also wrapping the over-long line declaring the `thumbGrey`/`detect` fields of `PipelineTimes` to keep the formatter happy. No field changes.

A test should pin down that the shared profile opens cleanly as an RGB display profile. It should also check that a JPEG tagged through `tagged` is recognised as carrying it, so a loader converts from Adobe RGB and does not treat the file as sRGB. If the header sizes the profile, a check of that size guards against the APP2 segment length overflowing.